The controller operations engine composes the Chinese wording of every prompt and notice it sends to a front end. That means it carries QString text, a caption, and helpers for failure and rejection text. The tests for the operations then compare those literal Chinese strings. This ties the protocol layer to Qt strings and to one front end's wording, and any rewording breaks the engine tests. I want the engine to say only what happened, by kind, with the rejection details where relevant. Each front end should choose its own words, and the engine tests should check the events without depending on any display text.

At present an OperationMessage holds a MessageRole, a QString text and a QString caption. The engine builds these through a local message helper, a settingDone helper, and the public informationCaption, failureText and rejectionText functions. rejectionText picks a reason according to the verdict (too long or not hex) and then appends the slot text after converting it from GBK. The window front end shows text and caption directly. The operations test records "ask text | caption" and "tell text | caption" and matches them against constants such as kInfo, kFailure built from failureText(), and "完成设置 | 完成设置". So the display words belong to the engine, and the tests check wording rather than behaviour.

The cause is that the message is carrying prose when it should carry meaning. I am replacing the text and caption with a Kind enumeration: SlotRejected, ConfirmWrite, ConfirmErase, ConfirmInterval, ConfirmRates, WriteDone, SettingDone, EraseDone and LineFailed. SlotRejected carries an optional SlotRejection. The role becomes a method derived from the kind, so it can never disagree with it. Rejection maps to Rejection, the four confirmations map to Confirmation, the three "done" kinds map to Completion, and LineFailed maps to Failure. SlotRejection has to move above OperationMessage in the header so the optional can hold it. Once that is done the header no longer needs QString, and the engine no longer needs the GBK conversion.

One alternative the code suggests is to keep role plus text and move the strings into a table that the engine still consults. That leaves the engine choosing the words, which is the very thing I want to end. Another is to keep role as a stored field alongside the kind, but then two fields could disagree. A computed role() keeps the existing role checks cheap, and those checks decide whether a closing message is suppressed. I only need to change m.role to m.role() in the window front end, in the session's noteClosing, and in the interrupt test's front end.

The front-end side needs a way to turn a message into words. The window front end will call a messageWords function from texts/controller_texts.h, which returns text and caption. It has to reproduce what is shown today, including the GBK-decoded slot text and the "信息：" caption where a message has no title of its own. I still need to write or check that texts file, because the window's wording must not silently change.

In the test I am adding a said() helper that names each kind. For a rejection it gives the reason and the raw text as typed, for example "SlotRejected not hex: AD G1". The recorded events become "ask ConfirmErase", "tell SettingDone", "tell LineFailed" and so on. The switch covers every kind, with a fallback of "?" in case an unexpected value ever gets through. The interrupt test records said(m) for closings instead of the text.

The tests should keep pinning down the same behaviour. That includes the order of asks, tells, progress and busy/idle around the frames, and SettingDone coming before EraseDone on an erase. A write that reaches the end asks WriteDone rather than telling it. A too-long rejection wins over a later not-hex slot, and the reverse holds too. Lower case counts as not hex, and the rejection carries the text exactly as typed. Only the labels of the asks and tells change. Some long rows may need reformatting, but their expected sequences stay as they are.